The settings store has to pull in the platform layer only so it can open the folder chooser for "Location" keys. Settings code should not depend on the platform layer. Callers should show the chooser themselves, while the store keeps the rules for writing a chosen folder and for falling back on cancel.

Right now `chooseLocationFolder` takes a `Platform&`. It reads the folder stored under the "Location" key in dizaze.ini and calls `platform.chooseFolder(prompt, stored)`. On cancel it puts the stored folder back into `field` and returns false. On a choice it writes the folder first, so a refused write leaves `field` alone, and then keeps it. The only UI step is the chooser call, and it forces the settings header to include the platform header. I'll split the work in two. One part reads the stored folder. The other takes the chooser's answer as an optional string, where no answer means cancel, and applies the same write-first and cancel rules. The header then needs `<optional>` instead of the platform include.

`changeToolFolder` now reads the stored folder, asks the chooser and hands the answer over. `changeDatDirectory`, its prompt constant and its test go out of this module; where that command should live still needs a look. The season command tests that use `FakePlatform` also leave the settings tests. The new tests should cover three cases. A cancel restores `stored` and returns false. A choice is written to dizaze.ini and then lands in `field`. A refused write leaves `field` as it was.